A board's model name comes from the device library, and it can contain characters that hide or reorder the text around them. A right-to-left override, for example, can make "txt.exe" look like something else. Today such a name appears unchanged in the board selector, the manual controller list, the Configuration menu, the statistics panel, the log and the "already connected" box. Every place that shows a name should show these characters as a visible `<U+XXXX>` mark, while still working with the real name.

The same characters should be refused in typed device names and connection parameters, along with DEL. Refusal messages should quote them in that same mark form.

Today the program trusts text from the device library as ordinary words. When a board reports a model name, that name goes unchanged into the selector, the tool tips, the menu entry, the statistics table, the log and its file. Typed device names are checked more strictly. `Ostrel2::givenNameProblem` refuses blanks, tabs and control characters, and it quotes what it refuses as `<U+XXXX>`, for example "crate<U+00A0><U+001B>". Connection parameters are refused for control characters too, but the message names them as bare "U+0000". The two checks show the same thing in two different forms.

The cause is that format characters are not treated as control characters. This covers the bidirectional overrides and isolates, the zero-width joiners, and the ones beyond the BMP. None of them is a C0 control, so the checks probably let them through, and the display code never looks for them. DEL is another gap among the given-name rows. The connection-parameter and file-prefix checks also need to cover DEL, C1 controls and format characters.

I could reject a board whose library name holds such characters, but the board is real and the user wants to use it. So I keep the real name as its identity and mark it only where a person reads it. The test pins this split. `window->controlPane->currentDevice()`, the manual list's `currentData()` and `deviceNames` all still give the raw name. The visible text, the menu entry's text and status tip, and `cellText(0, 0)` give the marked form. Tool tips are compared through `shownToolTip`, probably because they are not plain text as set. The marking itself belongs in one routine, `ConfigurationEncoding::markedText`. That way the log, the windows and the refusal messages all agree, and the same routine can quote refused given names, connection parameters and file prefixes. The connection-parameter message then changes to "control character <U+0000>.". The existing rows for NUL and line feed need updating to match.

There are several edge cases. A format character beyond the BMP must show as one mark for the whole code point, not two surrogate halves. Marking must be idempotent, because text that has already been marked may pass through again. Tab, LF and CR LF stay as they are in shown text, but a lone CR is marked. Text with no such characters must come out exactly as it went in, including an unpaired surrogate. The log file keeps its "\r\n" endings around the marked line. A second connection to the same board is refused with "The device at kel1://nodra/usb is already connected as" followed by the marked name. That refusal appears both in the box and in the log with " [FAILED]", and `openDevice` returns -1.

Other parts have to follow. The other test files in this change expect the same marks in `markedText`, in the character check in the configuration format, and in the file-prefix check. A shared test table of hiding characters, each with its name, text and shown form, lets every check cover the same set. The file-prefix rule around ".." probably also needs a look, since a prefix without a separator stays inside the chosen folder.

The new test defines a simulated board whose settings hold `ModelName=XX320` followed by U+202E and "txt.exe". It checks that the board is named "kel1-XX320\u202Etxt.exe-42" internally and "kel1-XX320<U+202E>txt.exe-42" everywhere it is shown. It then checks the refusal of a second connection. Data-driven rows run every hiding character through the given-name check, the quoted refusal and the connection parameter. The refusal rows also compare the start of the message's explanation, so the quoting is pinned in context.